The tuning check accepts negative review weights (SGenre, SRepPub, SQual, STech, SBugs) as long as their sum stays within 16 bits. But a negative weight can leave every reviewer scoring below the empty slot the reviewer choice starts from, so no one writes the review. Each negative review weight should be refused by name, with its value and the reason, and reported only once. Negative buyers' weights such as SPrice and SRating should stay accepted. The tests should pin this down.

Right now CheckTuning only looks at the review weights as a sum. It refuses them when 5 × the highest sum passes kMax16. Otherwise it refuses them when review.low drops below kMin16, and it has a separate check for 3 × SGenre + SRepPub + SQual + STech + SBugs being exactly -1, because the stars are divided by it + 1. So SGenre = -3000 or SBugs = -4 passes, and the tests treat "negative score weights" and "negative review weights within range" as fine. The real trouble is not the arithmetic. A reviewer's score is built by adding these weights for what pleases him, so below 0 a game can please every reviewer less than the empty slot, and the review ends up written by nobody.

I want each of the five review weights checked on its own with problems.Range(key, weight, 0, kMax16, …), giving the reason that a review weight is added to a reviewer's score for what pleases him. Once every weight is at least 0, the low-sum check and the "-1" check can never fire, so I drop them instead of keeping dead branches. The 5 × review.high check stays. The buyers' check is meant not to name again weights the review check already refused, so its guard changes from review.low >= kMin16 to review.low == 0. I expect that holds exactly when no review weight is negative, but ScoreSpan needs a look to confirm it.

In the tests, the old "negative score weights" case becomes negative SPrice and SRating, still accepted. SBugs = -4 must now produce the "must be at least 0" message with its reason. SGenre = -11000 must be named by that per-weight message, and only once. The "within range" and "stars divided by 0" cases go away.